The command-line reporter leaves out only the periods a consultant lists by hand in the exclusion file (or a file given with --exclusions). The settings already hold weather rules for wind and rain, but the command-line run ignores them, so its figures differ from a properly cleaned result and still include windy or rainy periods. The run should also leave out the wind and rain periods those rules find, say on the error stream what the rules did, and the usage text should mention it. With --no-exclusions, nothing should be left out, as before.

RunExclusions returns nullptr when bNoExclusions is set. Otherwise it builds the exclusions from the --exclusions file or from the installation's list beside the settings, reports unknown monitor IDs through UnknownSummary on err, and hands back the shared TExclusions. RunArgs then passes that pointer on, for example to TSumPage::WriteCsv. The function never looks at the settings, so the weather rules kept in TCfg never reach the exclusions. That is why the command-line figures are missing the wind and rain periods.

I plan to add a TWeatherRules::Apply that takes the exclusions and the cfg, adds the weather periods to the existing TExclusions, and returns lines of text describing what it did. RunExclusions gains a cfg parameter, and after the unknown-ID summary it writes each returned line with the usual "tarvik-reporter: " prefix. I prefer merging into the single TExclusions over keeping a second weather-only object. Every consumer already takes one TExclusions pointer, so nothing downstream changes. It also means --no-exclusions still gives raw figures, because it returns before the rules run. The one call site in RunArgs has to pass cfg, and the Usage text for --exclusions needs to say that the weather-rule periods are left out too.

There are some edge cases. If no exclusion file exists, pExcl is probably still an empty object and not null, since the comment says "none". I need to check that an object is returned in that case so the weather rules still apply. If it can be null on that path, I have to create one before calling Apply. Settings with no weather rules should produce no lines and add no periods. Since the function is used for every run, a rule that cannot be evaluated because wind or rain data is missing should probably be reported through the returned lines and not stop the run.

Tests should check these things. A run with weather rules in the settings leaves out the matching periods, both with and without an exclusion file. --no-exclusions leaves nothing out. The messages from Apply show up on err with the prefix. Settings without rules give the same output as before.